Rule lists packed into GBK at compile time still cost work and memory when they are used. To apply one or to build a RulePass from it, the caller first unpacks it into a GbkRules vector, which copies every rule's text into heap strings. Call sites then keep that vector alive in a function-local static, as BoostByTitle does. The packing exists so that no conversion happens at run time, so this unpacking defeats its purpose. Packed lists should be usable directly by ApplyRules and RulePass, with no copy and no allocation. Results must be exactly the same as for the converted list.

Today a packed list gets to the rule machinery through `ToGbkRules(ByteView bytes, std::span<const unsigned char> lengths)`. That function walks the length pairs and builds a `GbkRules`, a vector of `ByteText` pairs, with one heap copy per text. The templated overload forwards a `PackedGbkRules` to it. `RulePass` takes a `GbkRules` by value and keeps it in `rules_`. Each `Step::rules` is a `GbkRuleSpan` over that owned vector, and the classifiers and runners (`IsStopWordRule`, `IsHalvingRule`, `HalvingRunLength`, `RunTogether`, `RunStopWords`, `RunWindows`) all read `ByteText` pairs from it. Because everything is typed on owning strings, the static packed bytes cannot be used directly.

The bytes are already static and the lengths are known at compile time. So I can compute an array of `std::pair<ByteView, ByteView>` at compile time, pointing into `kPackedGbkRules<kList>.bytes`. I'll add a `GbkRuleView` alias for that pair, a consteval `ViewsOf` in the detail namespace that walks the lengths the same way the removed runtime loop did, and a `kGbkRules<kList>` variable template. Since `kPackedGbkRules` is an inline constexpr variable, the views stay valid for the whole program. With that in place the runtime `ToGbkRules(bytes, lengths)` and its template wrapper have no remaining use, so I'll drop them instead of keeping two ways to do the same thing.

The engine itself should work on views everywhere. I'll change `Step::rules` to `std::span<const GbkRuleView>`, have the predicates and `HalvingRunLength` take views, and turn every `const ByteText& from` in the runners into `const ByteView from`. None of those sites need ownership: they use `data()`, `size()`, indexing, `substr` and `memcmp`. I also need to check that comparisons still work. `rule.second != " "` must work on a `ByteView`, and `rules[k] == rules[at]` on pairs of views compares contents, which is the meaning I want. The alternative would be to keep `ByteText` in the engine and only wrap the packed lists. That would still force a copy, which is exactly the cost this change is meant to remove.

`RulePass` needs two constructors. The span-of-views form only stores the span, and the caller must keep the list alive; `kGbkRules` lists meet that. The `const GbkRules&` form copies the list into `owned_`, builds `ownedViews_` over it, and points `rules_` at those views. Both then call a shared `Build()` that holds the old constructor body. Moving a `RulePass` is still defaulted. Moving the owned vectors keeps their heap buffers, so the views into `owned_` and the span into `ownedViews_` stay valid. Copying stays deleted. I'm changing the by-value parameter to a const reference, so callers that passed a temporary still compile. I'll also add an `ApplyRules` overload for view spans, so that call sites such as `BoostByTitle` can pass `kGbkRules<kTitleNormalization>` directly and drop their static vector.

Some edge cases need care. In `ViewsOf`, empty texts must give empty views at the right offset, and `at` must advance by from plus to exactly as the old loop did. The `eligible` check on empty `first` and `second` still runs on views. In `RunStopWords`, `ByteView(from).substr(...)` becomes a harmless copy of a view. Any other caller of `ToGbkRules(kPackedGbkRules<...>)` will fail to compile and should be moved to `kGbkRules`; that still needs a search across the project.

For tests, the existing packing test should compare `kGbkRules<kPackingSample>` rule by rule with `ToGbkRules(kPackingSample)`. Plain `EXPECT_EQ` on the whole container no longer fits, because the element types differ. The test should keep the check that the first rule's `second` is `cb b5 a1 a3`. A second test should build one `RulePass` from the packed views and one from the converted vector. It should check that `PassCount` matches and that `Apply` gives identical output on mixed text, on the empty string, and on plain ASCII.